The main window can only play one arrangement at a time. A performer who plays a set list, meaning several arrangements in a fixed order with switching between songs during a show, has no way to see the list, step to the previous or next song from the keyboard, or add the current arrangement to a list. Opening a set list from the command line should work the same way as opening an arrangement. After a switch, notes from the earlier song can still be sounding, and the keyboard picture should show which keys those are. When no set list is in use, the window should look and behave exactly as it does today.

Today CMainDialog sizes itself once, through setFixedSize, and the session it hosts holds a single arrangement. After a New or a load, showNewArrangement refills the device boxes and resets the band selection, and that is the whole "something new is playing" path. The SessionHost hooks cover the server, device changes, follow-ups and initial messages. No hook reports that the session has moved to another song, so the window cannot follow a switch. The session side already knows about set lists through playingSetList(), currentSong() and a songChanged(index, took) callback. The window has to hook into that.

I am splitting showNewArrangement in two. A new showSong does the part that every song needs: it fills the device boxes, resets the selection and updates the set-list view. A song switch calls showSong. New and load also clear the lingering-key state, because reopening the devices silences everything. A switch does not clear it, because notes from the previous song can keep sounding. To know which song those notes belong to, the window stores shownSong_ and a LingeringKeys record. A QTimer polls for as long as any lingering keys remain, and each poll hands a 128-bit set to KeyboardView::showLingering. Polling costs something only while marks are on screen, so it is cheaper than routing every note-off through the window.

The set-list UI sits below everything else and is built in its own createSetListControls and connectSetList. Those are called at the end of createControls and connectControls. This keeps main_dialog_set_list.cpp separate and leaves the existing layout code untouched. showSetList decides whether the view is visible based on playingSetList(). It also changes the fixed window size, enables the previous and next song shortcuts, and refreshes the view's state. The base size moves into named constants so the grown size can be derived from it. The add-to-set-list button is the entry point while no list exists. List-building commands go through SetListCommands, which shares files_, boxes_ and dialogs_ with the file commands. I declare it after files_ because it holds references. I still need to check that boxes_ and dialogs_ are declared before it. editSetList wraps each command and then calls showSetList, so the view never shows a stale list.

There are some edge cases. The list marks each song that has unsaved changes, so setModified calls showSetList, but only when the modified flag actually flips and a set list is playing. Otherwise every edit would cause a redraw. A switch can happen while the initial-message editor is open modally. editInitialMessages therefore records currentSong() before exec(), and it sends the initial messages only if the song is still the same afterwards. Otherwise the list it sends would belong to a song that is no longer playing. The openAtStartUp comment needs updating, since that path now opens either an arrangement or a set list.

On the keyboard view, the lingering mark goes low on each key, where no neighbouring key covers it. It is drawn over the pressed or released image. Only the keys whose mark changed are repainted. drawKeyboard resets the marks along with everything else.

Tests should check the following. Without a set list, the window size and controls match the current ones exactly. With a set list, the window grows and the song keys work, and after a switch the devices and band 0 are shown. A switch during the init editor sends nothing. New or load clears the lingering marks, while a switch keeps them until the notes end. Toggling the modified flag updates the list only when the value changes.